In the step grid, a long lane label that comes from a pattern's content is drawn into a fixed 140-pixel slot without regard to its length. Very long names should be shortened to what the slot can show, consistent with how menus, buttons and labels elsewhere handle document-supplied text.

Today StepGrid::paint hands laneLabel(lane) straight to drawText in a 140-wide box with ellipsis on. juce clips it visually, but it still has to lay out the whole string to do so. A lane name taken from a document can be arbitrarily long, so every repaint pays for text nobody sees. The same issue is being handled across the shell with the shared helper in ShortText.h. It shortens a string to what a given width and font height can hold. I want the grid to use that helper too, not clamp the label locally, so that truncation behaves the same way everywhere.

I pass 140.0f and labelFont.getHeight() so the cut matches the box and the font actually in use. drawText is not drawFittedText, so it does not squeeze text, and I need no scaling factor here. This holds whether the motif offset places the label at 56 or at 6. The existing ellipsis flag still covers the last few pixels. A test should check that a very long lane name is shortened before it is drawn, and that short names stay unchanged.